Every element the XML text writer starts copies its local name, its namespace URI and its default namespace into strings, which costs time on large documents. I want those per-element copies gone without changing any output. End tags must still come out right when a default namespace is set on an already open element, and when the document is restarted while elements are still open.

Today XmlTextWriterContext::Init assigns strElementName and strElementNamespace and clears a defaultNamespace string for every element, and the end tag is built from those copies. The name already sits in the output, inside the start tag. So I can keep a TextBuffer position for it and read it back when the element ends. For the prefix I can keep the index of the scope entry the start tag used, and the default can be a pointer to the parent's string until the element sets its own. That is cheaper than pooling the strings, which would still copy the same bytes. The catch is that anything reading the name back depends on the output still holding the start tag. WriteStartDocument calls out.Reset, and TakeXml hands the buffer away, so both must first copy the open elements' names into the context. That copy can allocate, so TakeXml loses its noexcept in the header too.

The end tag is worked out from the scope as it stands when the element ends. I need a test that pins this down. When a default is set on an open element after its start tag, the end tag follows that default. When setting a default leaves the element's namespace unbound, End raises "5 NamespaceMap: Invalid procedure call or argument [urn:d]" and writes nothing. A third case starts a document inside open elements, then closes them, expecting "</b></AA:a>" after the new prolog.